The login answer check still hands back a bare number: 0 when the page holds no failure text, otherwise 2, 3 or 4 by which text it found. Callers have to know what each number means. The rest of the session code is moving to named error and state values. This check should report the same session errors by name, and report nothing at all for a clean answer. The order of the checks and the case-insensitive matching must stay as they are. The helpers for lowercasing and trimming are now copied in several places, and those copies should be shared.

Right now CheckLoginAnswer returns a std::uint8_t. It is 2 when the answer contains kBadLogin, 3 for kProblem3 and 4 for kProblem4, tested in that order, and 0 otherwise. The zero is not an error code. It is a sentinel, and the other values have to line up with the session error numbers by convention only. The session code now uses TVekError and TVekState, so this one spot would keep leaking raw numbers into it. I'm changing the return type to std::optional<TVekError>, returning BadPassword, Problem3 or Problem4, and std::nullopt when no failure text is found. An optional states "no error" directly. Adding a "none" member to the error enum would make every switch over errors deal with a value that never means a failure. The header needs session_codes.h for the type, and its comment should describe the result in words instead of numbers.

ContainsNoCase has its own LowerAscii. Another file kept a string-level LowerAscii and a Trimmed next to it. I'll remove the local copy here and use platform::LowerAscii from platform/text_trim.h. Because the shared version takes and returns char, the hash lambda changes to std::hash<char>. The hash and the equality still agree on case, which the Boyer–Moore–Horspool searcher needs.

In the tests, the order cases still check numbers, so they should go through a small helper that maps nullopt to 0 and an error to its underlying value. That only holds if BadPassword, Problem3 and Problem4 really are 2, 3 and 4 in session_codes.h, and I still need to check that. A plain page should compare equal to std::nullopt. The fuzz-style comparison should build an optional expectation, so the order and the 4 MiB upper-case page behave exactly as before.